The main window's friction box does not show the loop's total friction resistance the way the printed loop page shows it. The box should show the same figure and formatting as the page of the stored sheet: one decimal, with digit groups, for example "586,3". It should also update as soon as the loop's lengths are edited, not stay stale. Today a user can read one number on screen and a different or differently formatted one on the printout, and that undermines trust in the study.

On the page, LoopPageGrids prints the total friction line with Num(page.friction, 1, seps). The main window computes its own figures in showFigures but never fills TxtFriction with a total friction. So there is no single definition of how that number is computed or formatted, and the two places can drift apart. The calculation itself needs to be shared too. That means lu as 2 m a body plus 13.5 m, lt as the loop length plus lu plus the special resistances, and friction as the specific resistance times lt, all in single precision. The screen should get it from the records the store writes, so it matches what the stored sheet's page would print. Bodies count up to the first record with a blank type.

I'll put the calculation and the text formatting in loopcalc. The page line will call FrictionText(page.friction, seps) and wrap it with Q, instead of formatting with Num locally. Num probably agrees today, but routing both through one function is the point. In showFigures the box stays empty when there is no specific resistance, as the velocity and SFR boxes already do. Because friction depends on the loop length and the other-resistance lengths, leaving a length box has to run readScreen and showFigures again. Otherwise the box lags behind the edit.

A test should pin FrictionText's output for a value like 586.3 with comma decimals and grouping. It should check that LoopResistanceOf gives the expected lu and lt for a given body count, and that CountedBodies stops at the first blank-type record. The page grid for a loop should print the same string the window shows for the same sheet.